The domain generator has no way to keep only names whose pinyin reads as a common word, such as MeiLi (美丽、魅力). Users want a "只要词语" checkbox in the filter group that is saved with profiles. They also want the result list to show the words each name spells. On Windows, at any display scaling, the checkbox must sit in its own row and its caption must fit.

The Win32 scaling tests already check every control in the layout table against the scaled values. For buttons they also check that the caption width plus a margin fits the control. There is no check for check boxes, because none of the visible checks so far has a caption that could be clipped. The new words checkbox goes in a sixth filter row, kRow[5], which is why the filter group grows and the hidden row moves down. A check box also needs room for the box and the gap before its caption, so I add a check-kind rule that allows s(20) on top of the text width.

The table-driven test covers the control at the normal scale. The test for a program started at another scaling should also pin down the new control by name. It should check that YmCiYuChk is visible and that its top equals s(kToolbarHeight + 2 + kRow[5]). It should check that "只要词语" plus s(20) fits its client width, since text grows unevenly at odd scalings. The wider window and the new column are covered by the shared layout tables and probably need no Win32-specific test.